A small movie whose actions jump back and forth between its first and last frames can hang playback for minutes. Each goto replays many frames, and that replay costs nothing against the per-tick action limit. Gotos issued from actions should count toward that limit, so a runaway script is cut off quickly and the player stays responsive.

Today gotoFrame clamps the target and then replays frames. Going forward it applies every frame after currentFrame up to the target. Going backward it replays from frame 0. None of that work touches m_actionBudget, which only goes down as actions are executed. A script that jumps between the ends of a clip does little action work per jump but a lot of frame work, so the per-tick cap never triggers. I want gotos made while actions are running to be charged for the frames they replay: one per frame plus that frame's tag count. The charge is capped at kMaxActionsPerTick + 1 before it is narrowed to int, so a huge timeline cannot overflow. If consumeActionBudget refuses, the goto is skipped.

A flag, m_runningActions, is set around runActions in runQueuedActions, so only gotos issued from actions are charged. The interpreter checks the budget only every 1000 instructions, so it also needs a check before each opcode to notice that a goto has just used up the budget. A test should loop gotos between the first and last frames and assert that the tick ends promptly.